Two problems need fixing. When the feed comes back empty, no download-complete notification fires, so the console never takes the downloaded theme's face (its edge and colours) and keeps a stale look. Also, while the inspector's pick layer is up, the host's other windows still accept clicks and keys, although nothing there can be picked. They should take no input until introspection ends.

In getUI, the theme callback stores the theme through WAppearanceState::setTheme and then downloads the font. Nothing tells the console that a theme has arrived. The console only refreshes when a download completes, and an empty feed never sends that notification. I want a direct hook on the launcher, onThemeApplied, called right after setTheme when a WexoButtonController exists. It resets the console's mode, keeping the current mode while recording and using the resting consoleMode otherwise, then repaints. A test should start with an empty feed, wait for the theme, confirm that no downloads happened, and check the console's right edge and the background colour of its face.

For introspection, the button window gets setPicking. I call it from a small helper that enableIntrospect and disableIntrospect both run after they change inspector().on, so it always mirrors the flag instead of toggling. That covers the resume case, where enable runs while the inspector is already on. The helper has to tolerate a missing launcher or window, because either can be null. The filtering of the other windows' input lives in the window class, which probably still needs its event-filter wiring checked.